The teaching panel now has a layout of its own, but the window that holds it does not yet make room for it on the screens a class actually has. The picture should always be drawn whole at a whole-number scale, with the panel beside it in whatever width the screen leaves. The largest scale that fits should be used. A requested scale that is too big for the screen should be lowered only with a note saying so. Without the panel, full screen should look exactly as it does today, with the picture centred.

The panel's text layout is already tested on made-up text with a 10-pixel font. What nothing decides yet is how big the window is and where the picture and the panel go in it. Full screen without a panel probably centres the 800 by 600 picture, and that has to stay exactly as it is. With a panel, the window has to share the screen between the picture at some whole scale and the panel to its right, and the answer depends on the requested scale, whether it is full screen, and the screen's size.

I want that decision as one pure function of those inputs: requested scale, full screen or not, panel or not, and screen width and height. It returns the shown scale, the window's width and height, the picture's left and top, the panel's left and width, and a note. Working this out inside the code that opens the window would tie it to a display and leave it untested. I also rule out two other ways of fitting. A fractional scale would blur the pixels. Laying the panel over the picture would hide part of what is being taught. So the picture stays whole, the panel starts at 800 times the shown scale, and the panel takes whatever width is left.

The edge cases set the rules. In a window, the requested scale is kept when it fits, and the panel is 400 per unit of scale, as in the 1200 and 3600 wide cases. If the screen is too narrow for that, the panel narrows without a note: 224 on a 1024 wide screen. If the picture itself does not fit, the scale steps down and a note explains why: scale 2 asked for on 1024 by 768 shows at 1. In full screen the largest whole scale that fits is taken, even above what was asked: 2 on 2048 by 1536, but 1 on 1920 by 1080 because 1200 rows would not fit. The panel then fills the rest of the width, 1120 in that case. A screen size of 0 by 0 means unknown, and the requested scale is trusted.

The test runs these cases in a table with a readable name for each one. For every case it checks the shown scale, the width, the panel width and whether a note was given. It also checks that the panel starts at 800 times the shown scale, that the picture's left is 0, and that the whole picture lies within the height. One more case pins full screen without a panel: the picture at 112, 84 on 1024 by 768 and no panel width. The code that opens the window still needs to use this result and hand the panel its width, and that needs a look when I wire it in.